A table can hold two well names that differ only in the case of a non-ASCII letter, such as Latin-1 É1 and é1. On Windows both names reach the same file, yet they are probably treated as two wells. Their output then collides. Well names should match exactly when the file system treats them as one file, so that on Windows such wells share one continuous file. Elsewhere they should stay separate wells.

As far as I can tell, wells are keyed by their exact name bytes. "\xC9" "1" and "\xE9" "1" therefore count as different wells. Each gets its own file, even when the file system maps both to one path. On Windows the second well would then probably start over or clash with the file the first one has open, rather than continue it. The rule I want is that two names are one well exactly when the file system would open one file for them. I could fold case myself, but plain ASCII folding misses É and é, and a hand-written table for Latin-1 or other code pages can disagree with what the volume really does. Deferring to the platform's own name comparison keeps the rule correct on every system. Off Windows the names stay distinct.

The test writes É1, an unrelated W2, and then é1, and ignores the table and W2.las. It expects one remaining LAS file on Windows and two elsewhere. On Windows it also checks that the A row and the C row appear in order in that single file.